A sheet whose first page number is out of range, such as 65535 or 0, is saved as is. The readers refuse such a number, so the whole file then fails to open. Saving should always store a number the readers accept. Separately, when a page alignment has more than one bit set in a group, printing and the layout dialog can place the page differently. They should agree.

Today WritePageSetupRecord stores firstPageNumber raw at offset 294, and WritePrintRange writes it raw as the XML attribute. ReadRangeScale accepts only values from 1 up to a cap, and one bad value makes the load fail. So 0, or a number above the cap, produces a file that cannot be reopened. I'll set the highest accepted number at 65534, have the XML reader use the same bound, and clamp to 1..65534 at write time in both writers. Clamping on write rather than rejecting on load lets files open. A test should save 1, 2, 65534 and 65535 in both formats and read back min(number, 65534). The XML writer should turn 0 into 1.

For alignment, CPrintLayoutPage takes the first bit set in each group, but PlacePage tests centre before right and never looks at left. A stored 3 therefore shows as left in the dialog but prints centred, and 56 shows top but prints middle. I'll add one rule, the lowest bit set in each group, or left/top when none is. PlacePage, the dialog and AddAlignmentName will all use it. The XML writer still writes no word when a group has no bit set. Tests should cover 0, 3, 6, 56 and 4|48.